The memory report shows the processor's total, its named parts and "the rest", but says nothing about how much of the rest is reserved room for MIDI events. Now that the split-block list and the held-note history's output are sized for the most events a block may bring, I want to see what that room costs. I also want to see the extra list JUCE's VST3 wrapper keeps outside the processor, so the real memory footprint is clear.

Today the report builds the whole processor with wholeProcessor, measures each part in parts() through stage<T> and bytesHeldBy, and prints whatever is left over as "the rest (parameters, buffers, probes, JUCE)". The processor's MIDI lists, chunkMidi and the KeysHistory output, are reserved in prepare and live inside that rest. Their size now follows from MidiEvents::blockRoomBytes and KeysHistory::outputReserveBytes, which is twice the block room. So the rest has probably grown, and the report gives no hint of why. I can reuse stage<juce::MidiBuffer> with a lambda that calls ensureSize on the buffer. Measuring that with bytesHeldBy counts what the allocator actually hands out, not just the nominal byte count.

I don't add these lists as entries in parts(), because parts() feeds the named sum and that would change how the rest is worked out. Instead I print the two rooms together as an indented "of which" line under the rest, with their share of the total. The wrapper's list is the same size as a block's room, but the processor does not hold it. It goes on its own line and is clearly marked as not in the total, so it is never added in twice. The report is a diagnostic that computes these sizes from the constants. Keeping them correct is the job of the tests on MidiEvents, KeysHistory and processBlock, not of this tool.